When I drag a file from the file manager onto the plain-text editor, the editor treats it as a text drop and pastes the file's path into the document. The file should open instead, as it does when dropped elsewhere on the frame.

PlainTextView derives from QPlainTextEdit and does not override any drag-and-drop handlers today. QPlainTextEdit accepts any drag whose mime data carries text. A file-manager drag usually carries both URLs and a text form of the path, so the editor accepts it and inserts the path. Because the editor has already accepted it, the parent widgets that would open the file never see the drop. I want to override dragEnterEvent, dragMoveEvent and dropEvent. When mimeData()->hasUrls() is true, each one calls ignore() and returns, so the event goes on to the parents. Every other drag goes to the QPlainTextEdit base handlers. Checking hasUrls, rather than rejecting everything, keeps plain text drags working inside and between editors. I have to cover all three events because an accepted enter or move would still route later events to the editor. The header needs the matching declarations.

I also need to confirm that the frame above really handles URL drops. A test should send a QDragEnterEvent to the viewport with URL-plus-text mime data and expect it ignored. A text-only drag should still be accepted.